In the feature-report dialog, "Save" writes the list to a file, but the user is never told where the file went, or that writing failed. A failed save is passed over silently. The dialog should say, in English or German, which full path was written or could not be written.

Right now Button1Click calls SaveRows(kFileName) and discards the bool. kFileName is a relative name, so the file lands wherever the working directory points, and the user cannot find it. A failure looks exactly like a success. I'll keep the row list and the dialog untouched whether the save works or not. The comment in Button1Click already says a lost copy costs nothing, so I won't add a modal error box. Instead I'll put a selectable QLabel, SaveState, under the buttons, and grow the fixed height from 400 to 420 to make room for it.

The label shows "Saved: " or "Not saved: " (German when language_ is 'D'), followed by the absolute path from QFileInfo. The main window gains a status line, so I'll also add an onSaved callback that carries the same text there. I'll check it for null before calling it. SetReportLines clears the label, so a stale message doesn't sit beside a new report. Tests should cover both outcomes: the path in the text is absolute, the text appears in both languages, onSaved receives the same string, and the label is empty after new lines are loaded.